The client cache setup works out the temporary directory on its own when the registry names none, duplicating the $TEMP, then $TMP, then /tmp lookup this file already has privately. The two copies can drift apart. There should be one exported lookup that both places share.

In this file, TempDirFromEnvironment sits inside the anonymous namespace. It tries TEMP, then TMP, skips null or empty values, and falls back to kFallbackTempDir. PrepareClientCache in another file repeats that logic inline with getenv and a literal "/tmp". Since the helper is internal to this file, the other file cannot call it. I don't want to copy it into a second anonymous namespace, because that would keep two definitions. So I move the function out of the namespace, place it below the closing brace next to CachedApplicationDirectory, and declare it in the header with QXWEBCORE_EXPORT and a comment stating the order. The body does not change. Code in this file that already calls it probably still resolves, because the unnamed namespace's names are visible at file scope anyway, but I should check that the declaration order works where it is used before the new definition.

PrepareClientCache then reduces to calling the shared function before WriteTempDirSetting. I should check that kFallbackTempDir is "/tmp" so that behaviour stays identical. A test should set TEMP and TMP in turn and check the results: TEMP wins when both are set, an empty TEMP falls through to TMP, and when neither is set the fallback is returned.